Slot counts, and the sums and headroom built from them, should appear as exact whole numbers with every digit. Today a large count comes out in scientific notation like any other decimal. Whole numbers should also feed exact arithmetic directly, while floating-point values must never slip in.

Today the only ways to get a whole number into ExactDecimal are FromInteger or Parse, so every slot count and every sum of counts needs an explicit wrap. The only text form is Format. Format switches to scientific notation at 10^15, so a sum near 2^63 shows as "9.2…E18", which is wrong for a count. My plan is an implicit constructor, constrained to std::integral, that delegates to the Integer/exponent constructor with exponent 0. Limits, totals and the crate table's slot column can then hold counts naturally. Restricting it to integral types keeps double from converting, so no binary fraction gets in. bool and char also satisfy the concept, which is probably harmless but worth remembering.

I also need WholeText. For a non-negative exponent it expands the coefficient times the power of ten into full digits. A value with a fraction falls back to Format with a full stop. LimitsRow and the verdict helpers then use it for the Slots kind. HeadroomText also has to turn WholeText's leading '-' into the minus sign itself. Tests should pin these cases: 9223372036854775808 shows in full, 10^15 shows as "1000000000000000", zero and negative counts come out right, a fraction goes through Format, and double does not convert to ExactDecimal.